SetShowSurface in CStrataviewView calls m_Workspace.Settings() three times: to set the flag, to pick the box colour and to write the setting. The repetition makes the function harder to read. It should match the tidied view methods such as RunLayout and ShowSurfaceBoxes, and its behaviour must stay exactly as it is.

SetShowSurface rejects an index outside 0..kSettingsSurfaceCount. It then stores the flag through m_Workspace.Settings(), pushes visibility to every slice pane and to the 3D pane if one exists, and colours the surface box. The box gets ColorSurface[index] when shown and the button palette colour when hidden. Finally it writes "ShowSurface" plus the index back through WriteSetting. Three of these steps go back to m_Workspace.Settings(), which clutters the colour line in particular.

I will take a mutable LSettings reference once, after the bounds check, and use it for the write, the colour and the WriteSetting call. This is the same pattern I am using in RunLayout. The reference is non-const because the flag is assigned through it. Binding one reference is equivalent only if Settings() returns the same object each time. That is probably true, since the old code wrote through it and then read it back, but it is worth a quick check. A test should show that toggling a surface still updates the panes, gives the right box colour in both states and persists the same key.